The one-character switch settings in the setup store are read and written with plain byte loads and stores. While the setup file is loaded, saved, formatted or echoed to the log, other threads may read and flip the same switches. Because nothing coordinates those accesses, this is a data race: the compiler may tear or reorder the accesses, and thread checkers flag it. Every access to these switch slots should be well-defined under concurrent use. What is stored, what the file contains and what the log shows must stay exactly as today.

Today a Char-form key's slot is just a byte reached through SlotOf, which adds the key's offset to Bytes(w). SaveLiveValues writes it with a raw store. ApplyLine both reads it for the error message and writes value[0] into it. EchoToLog and FormatSetupFile read it with a plain dereference. Other threads use these same bytes as live switches while these functions run, so the plain accesses race with them. The fix is to make every access from this file atomic.

The slot's type is probably declared elsewhere as SetupSwitch, which I take to be an atomic char-sized type with load() and assignment. That still needs a check in the header, including that its size and alignment match a char so that the reinterpret_cast over the byte offset stays valid. I'll add a small helper, SwitchOf, that returns a SetupSwitch reference for a key and route every Char-form access through it. I prefer this over putting atomic builtins at each call site, because one cast in one place is easier to audit. I'll leave SlotOf in place for the Int, Text and TcpPort forms, which are not switches.

There are some edge cases. In ApplyLine, the logged "keeping" value has to come from an explicit load(), because passing an atomic object through varargs would be wrong. In FormatSetupFile I load once into a local c, then validate it with IsSwitchChar and fall back to the default, so a concurrent change cannot slip in between the check and the print. Reading the defaults struct stays a plain access since it is local. The EnableSpectrum writes through s in ApplyLine are not accessed through a Key slot here. Whether they race too is worth a look. The same goes for any other file that touches these slots directly.

A test should load a setup file and save it again while another thread toggles a switch. Under a thread sanitizer it should report no race on these accesses. The text it writes should match today's byte for byte, including the substitution of defaults for invalid characters and the "keeping" log message.